The Line Profile window forgets everything once it closes. If a user types a route, sets the direction, the outlet pressure and the model's choices, then closes the window to change the line's flow, reopening it starts from scratch. Each line should keep what the user set up in the window for the session, even a route typed wrong.

Today MainWindow::LineProfile_Click builds a ProfileStart from the line's inputs and the pressure unit, runs the window through RunModal, and throws the result away, since the window hands nothing back. The profile window's header now provides a ProfileSetup that holds the typed route rows, direction, outlet pressure, units and model. It also provides setup() to read it back. So the main window just needs somewhere to keep that per line. I'll keep a std::map from QString to profile::ProfileSetup on MainWindow, keyed by m_nombre's current text. That means including <map> and profile/profilewindow.h in the header.

Keying by the combo text rather than by the index of the picked entry is deliberate, because the picked index is -1 once the name is typed. A name typed by hand still maps to the same setup. On opening, a kept setup fills start.setup. After RunModal returns a window, however it was closed, its setup() is stored. The line itself stays untouched. Tests should check that a wrong route survives a close and reopen.